Record timestamps cost too much to format. Every pass produces a record that carries two UTC times, and these are formatted on the writer thread through a general date-formatting library. That formatting costs several times more than the rest of the record's text. It should be cheaper. The output must stay exactly the same, with millisecond precision and a trailing Z. Pre-1970 instants, leap days and the range of years a bench might plausibly see must all come out as the calendar has them, because spool files and history depend on this text.

Today IsoUtc casts the time point to milliseconds with duration_cast and builds a QDateTime in UTC. It then formats that value with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ" and converts the result to std::string. That is correct, but it goes through Qt's general formatting and string conversion. Two calls per pass on the writer thread make it the most expensive part of the record's text. I want to write the digits myself.

I plan to use C++20 chrono calendar types. floor to milliseconds, floor again to days, build a year_month_day from the day, and an hh_mm_ss from what remains, then snprintf into a small fixed buffer. I pick floor over duration_cast on purpose. duration_cast truncates toward zero, so a time just before the epoch would land on the wrong day and get a negative remainder, and floor avoids that. The return length is clamped to the buffer, so a negative or oversized snprintf result cannot overrun it. The QDateTime include can then go from this file, and chrono, algorithm and cstdio come in. I still need to check whether anything else in the file relied on QDateTime.

The tests should fix the exact text in a few known cases. The epoch itself, one millisecond before it (which should read 1969-12-31T23:59:59.999Z), and the last millisecond of 2024-02-29. Beyond those, a sweep over roughly thirty years before 1970 to about 130 after should compare every sampled instant with what QDateTime gives. The step should be an odd stride of days plus hours, minutes, seconds and milliseconds, so the sampled times and dates vary.